Two things about `kestrune flash` need fixing. First, the progress bar is written with carriage returns to standard output, the same stream as the status lines. When output goes to a log or a pipe, the log fills with bar redraws. The bar belongs on the terminal only. Second, when the device holds different firmware, its boot loader refuses the file's interrupt vectors as a password. The user then gets only the generic loader error line. They should instead be told plainly that the device holds other firmware, that nothing changed, and that the device runs its firmware again. The help text should say all this.

Today the `PrintingListener` in the flash command holds a single `std::ostream& out_`, which `RunFlash` sets to `context.out`. `OnStatus` ends any bar and prints the status line to it. `OnProgress` writes a carriage return, a bracketed bar of `kBarWidth` characters (40), the percent and `loader_.GetBytesDone()` bytes, all to that same stream. `EndBar` writes the closing newline there too. So when standard output is redirected, every progress tick lands in the file as a `\r` fragment. The status lines and the bar share one channel even though only one of them makes sense in a log.

I want the status lines to stay on standard output as they are, and the bar to go to standard error only when that is a terminal. `CommandContext` already carries `err` and an `errIsTerminal` flag, so I give the listener an optional second stream, a `std::ostream* bar_`. `RunFlash` passes `&context.err` when `errIsTerminal` is set and null otherwise. I could instead have checked whether standard output is a terminal and kept the bar there. That would still mix the bar into a terminal session whose output is being teed, and it would not match the usual convention of putting transient progress on stderr. A pointer that may be null keeps the decision in one place, at construction.

With a null `bar_`, `OnProgress` returns early and `barShown_` never becomes true. That matters because `EndBar` now writes its newline through `*bar_`. The dereference is only reached when `barShown_` is set, which only happens after a non-null write. The newline that ends the bar also goes to the bar's stream. The next status line on stdout therefore starts cleanly, and no blank line appears in the log. One side effect: when stderr is a terminal and stdout is too, the bar and status lines interleave across two streams. Each write is flushed, so ordering should hold on a terminal.

For the second problem, after `loader.StartApplication()` and a non-OK result, the code prints "kestrune flash:" with the status and reason. The loader probably exposes whether the boot loader refused the password; I'll check `PasswordRefused()` on `MSP_BootLoader` and make sure it is set only for that refusal and not for, say, a timeout. When it is set, the command prints a dedicated message. The message names the file and says the device holds other firmware, its boot loader refused the file's interrupt vectors, nothing was changed, and the device runs its firmware again. It returns `kExitFailed` like the generic path. The "nothing was changed" claim needs care: it must hold for every path where the refusal can occur. In the `--verify` mode nothing is written anyway, which is where this message is most likely to appear, and that is why the help mentions it there. I still need to check that a refused password cannot follow an erase.

The help text changes to match. It says the status lines go to standard output and the bar, on a terminal, to standard error. It also says that `--verify` against a device with other firmware is reported as such. The rest is rewrapped.

Tests should pin down a few things. With `errIsTerminal` false, `context.out` contains the status lines and no `\r` or bar characters, and `context.err` gets nothing from progress. With it true, the bar appears on `err` and is closed by a newline before the next status line. A simulated password refusal yields the new message and exit code 1, while other failures still produce the generic line.